The print report keeps its own row type of QVariant fields that copies ChannelRow value by value, with Null turned into empty variants. This duplication is redundant. The report path should read, lay out and preview ChannelRow directly, and blank Nulls should still print blank.

Today readReportRows opens the report database, takes ChannelTable rows and rebuilds each one as a ReportRow. Logical is copied straight across. Physical, Major, Minor and logo_num become a null QVariant when the matching null flag is set. fieldText then calls toString on those variants, and layoutChannelReport groups rows by a QVariant logical number. It counts a row only when Logical is not null, even though Logical always comes from an int. I plan to drop ReportRow and have readReportRows return ChannelTable(report).rows() as is. fieldText will print Logical with QString::number and the nullable numbers through numberText with their null flags. Grouping will use a plain int, and every row will be counted.

The report header, the preview dialog's rows_ member and the test all need the new type. In the test, Logical is now an int, so the comparisons drop toInt(). The test should still check that the print copy has two rows in logical order, 2 then 900.